The map browser's report view shows only name, size, game version and date for each map. It gives no sign of whether a map will actually load with the installed games' packages. Users should see, per listed map, a short verdict on that, with the full explanation on hover. The verdict should fill in as it becomes known, without stalling the listing.

Today MapListView has exactly kColumnCount = 4 report columns. SetColumns takes an array of four widths and sets the four headings. Each inserted row carries four cells. There is nowhere to put a per-map load verdict. I'm adding a fifth column just past the existing ones and calling its index kNeedsColumn, equal to kColumnCount. That way the array sizes, the alignment table and the loop over kColumnCount stay as they are. Its width travels as a separate needs_width argument rather than widening the array, which would ripple into the twips-based layout code in Form1::SetupColumns. Form1 will pass its own fixed width there.

InsertRow has to create an empty fifth cell up front. Otherwise a later SetRowNeeds finds no item. SetRowNeeds must also tolerate a row that has gone away, because answers arrive from a background check after a relisting or a filter change. A null item is simply ignored. The word goes in the cell, and the detail becomes the tooltip through PlainToolTip. A test should pin down that rows get an empty Needs cell and that SetRowNeeds on an out-of-range position is harmless.